While the screen stands still, the portal screen source gives no sign that nothing has changed. Every slideshow picture is grabbed and re-encoded in full. The frame store should be able to say whether a newer frame has come in since the last one taken. That way the source can report "no changes" and skip a full grab.

Today FrameStore keeps the newest frame and when it was shown. Take hands out that frame, and HasFrame only tells whether any frame exists. Nothing records whether the frame handed out is still the newest one. So PortalScreenSource cannot tell an unchanged screen from a changed one, and it probably falls back to a whole grab every time. I plan to count frames as Store receives them, and record in Take the count that was current when it handed one out. NewSinceTake then compares the two under the mutex. Before any Take it answers true, which is why the check is taken_ == 0 as well as inequality. I use counters rather than comparing shown_at timestamps, because two frames could carry equal times. Take also sets taken_ when no frame exists yet, but then stored_ is 0, so the answer stays true.

TakeChanges in PortalScreenSource then returns an empty list only when the source is available, no change is expected, and no new frame has arrived. Otherwise it returns nullopt. In the existing held-frame test I want to pin down three things: true before the first Take, false right after it, and true again once later frames are stored.